The checkout tests check a stay with no registered people. When a reservation is taken up, the guest and any companions should be registered with the check-in. When the stay is settled, each of those people should be marked as gone at the cashier's time, with a checkout (退房) record queued for upload. No test covers this today, so a checkout could settle the bill and leave the people registered as still in the house with nothing to report. The checkout scenario should register people and confirm that they leave with the settlement.

The fixture in this test file takes up a reservation with `TakeUpReservation(*dm, r->number, c)`. It then adds a deposit supplement, a laundry charge and so on, and settles. It never registers anybody, and the snapshot of tables it compares after each fault leaves out LKDJK. So the settlement's effect on the registration rows, setting `leftAt` and adding a departure to the upload records, is not tested. A fault partway through a checkout that left LKDJK half-updated would also go unnoticed.

I will register two people at take-up, 李四 and 王五, each with a valid ID number. I pass a callback to `TakeUpReservation` that calls `registration::RegisterGuests` with the check-in number, arrival time, the list and the operator code, so the people are written inside the same take-up as the check-in row. The registration tests use this callback form with `RegisterCheckIn`. Registering the people in a separate step afterwards would bypass that path, and the fixture would no longer match how the window checks guests in. I need the include for the registration header.

I will also add `F117_01, F117_17, F117_18` from LKDJK to the state query. Then the fault-at-each-statement comparisons also require that a failed checkout leaves the registration rows untouched. I believe F117_17 and F117_18 hold the departure time and the upload records, but I should confirm those columns. In the settlement test, after the bill assertions, I will load `registration::StayGuests(db, stay)`, require exactly two people, and check that each `leftAt` equals `s.cashierTime` and that each one's `upload.records` contains "退房". Checking every person, not just the main guest, pins down that companions are departed too. The settlement code probably needs to record these departures; that still needs a look.